Because the video file loops endlessly, a consumer of the records returned by CVideo::ReadRecord cannot tell when playback restarts from the beginning. Each record should say whether it is the first one in the file, whether the start was reached by opening the file or by wrapping around. Consumers need this to reset per-pass state.

Right now ReadRecord reads a 4-byte header with fread. If that read comes up short, which happens at end of file or on a trailing partial header, it rewinds and reads the header again. The StreamRecord it returns carries key_flag, kind and the payload, but nothing about position. So once the loop starts over, a caller has no reliable signal that it did. I want a first field on StreamRecord. It is set when the header read begins at offset zero, checked with ftell before the first fread, and it is also forced true on the rewind path. Checking ftell covers the very first call after opening as well as any rewind done elsewhere. The rewind branch needs its own assignment because the ftell check came before the short read.

StreamRecord has to gain the bool, probably with a default of false. Tests should pin down that the first record after opening is flagged, later records are not, and the record after a wrap is flagged again. That includes a wrap caused by a truncated trailing header.